Saving the settings should also write the "Place Every Word" choice and its "Packing Seconds" limit, alongside the other packing keys, so the choice survives a restart. The save test should require both keys, in table order, before the [Create] section.

The test SavingWritesEveryKeyInTableOrderWithCrLf looks for more than one stretch of the saved text. Today one stretch ends with "Int Key 12=0242", then "Avoid Second Readings=Yes", a blank line and "[Create]". That leaves no room for the newer packing options. The word list's checkbox and spin box already write m_settingsForm.PlaceEveryWord and m_settingsForm.PackingSeconds and call storeSettings, so these values should reach the file. The test should fail if they are left out or land somewhere else. I need to check that the settings key table lists both keys right after "Avoid Second Readings" in that section. I should also check that loading reads them back.

I am widening the existing find to one contiguous string rather than adding separate finds for each key. One string pins the order the test is named for, and it proves nothing slips in before the section break. The fixture's values should come out as "Place Every Word=No", since booleans are written as Yes/No, and "Packing Seconds=2" as a plain integer. Each line must end in CRLF. The longer literal is simply wrapped to keep the line width.